With --accuracy and many variables, compare judges the variables one after another. Each is resampled and transformed on its own, so on a multi-core machine the command takes longer than it needs to. The variables should be judged in parallel across the processors. When some variables cannot be judged, the error must still be predictable: it names the first such variable in the order the user listed them with --var, not whichever one happened to fail first.

Today THistories::Judged is const, but it fills mutable state lazily. On first use it works out kept_ (the rows every all-finite column keeps across restarts) and keptTimes_, and it gathers each column's values into one shared gathered_ buffer. Two threads judging at once would race on all three. My plan is to compute kept_ and keptTimes_ once in the constructor, on the table path, right after the missing-item check. Then they become plain members. Judged takes a std::vector<float>& room from the caller, so each worker has its own buffer. That is cleaner than putting a mutex around the lazy init. A lock would serialize the gather, which is the very work I want spread out. The std::optional and the mutable qualifiers can then go.

Errors are the delicate part. With workers, the first exception in wall time depends on scheduling. So I want to catch each item's exception per item, by exception_ptr, and rethrow the one with the lowest request index. If a thread cannot be started (std::system_error), the work should probably still run on the current thread. The test pins this ordering down. It writes a plot file and a CSV with eight tempf variables, and the measurements for tempf 3, 6 and 8 are all zeros. It requests them as tempf 8 down to 1, expects exit code 1, and expects the message "tempf 8: спектр измерения в окне - нули". Index order would wrongly name tempf 3.